Automatic reordering in the CUDD-style layer is handed straight to the engine, so the engine alone decides when to reorder: the layer's own holds that forbid reordering during a traversal do not govern it, and the trigger is not tied to how many nodes are actually live. Reordering should become due as live nodes grow, stay off while a traversal forbids it, and be counted in the manager's statistics. Callers also need `ReorderingStatus`, to ask whether automatic reordering is on and with which method, and `ReadSerial`, to tell managers of one process apart.

Today `Cudd_AutodynEnable` resolves `CUDD_REORDER_SAME`, stores the method in `autodyn_method`, prepares the variable blocks and calls `bdd_autoreorder`, and `Cudd_AutodynDisable` calls it with `BDD_REORDER_NONE`. From then on the engine picks its own moments. That bypasses `reorder_holds`, which traversals raise through `hold_reordering` so that the order cannot change under them. The `reorderings` counter probably misses these engine-run reorders too, and the trigger is the engine's own rule rather than a live-node threshold.

I want the layer to own the decision. The garbage-collection hook `on_collection` is the natural place to notice growth: after a collection every used node is live, so `bdd_getnodenum()` is an honest live count. When automatic reordering is on and that count reaches a new `next_dyn` field, I set a flag, `dd_layer::reorder_due`. I must not reorder inside the hook, because a collection can fire in the middle of an engine operation whose intermediate results are not referenced. Instead the adopting `BDD(int)` constructor checks the flag after `bdd_addref`. At that point every node in use belongs to some handle. Only the adopting constructor needs the check, not the copy constructor.

`reorder_when_due` returns early while `reorder_holds > 0` without clearing the flag, so the reorder waits for the next adoption after the hold is released. Otherwise it clears the flag and does nothing further if reordering has been disabled or there are fewer than two variables. If it proceeds, it prepares the blocks, calls `bdd_reorder` with the mapped method, counts the reordering, and sets `next_dyn` to twice the remaining live nodes, never below 4004, which is also the field's starting value. `Cudd_AutodynEnable` only records the method now, and `Cudd_AutodynDisable` clears the flag so a stale request cannot fire later.

The flag is process-wide while managers are not, so the constructor resets it, so a flag raised under an earlier manager cannot fire under a new one. In the same constructor I give each manager a `serial` from a static counter, which makes `ReadSerial` return 1, 2 and so on in order of creation. `ReorderingStatus` returns 1 when `autodyn_method` is non-negative, and writes the method only then, and only if the pointer is not null. The header comment on `AutodynEnable` should say it reorders as live nodes grow.

Tests should check that enabling automatic reordering and building past the threshold raises `reorderings`. They should check that no reorder happens while a hold is active and that one does follow at a later adoption once the hold is released. Disabling should drop a pending request. `ReorderingStatus` should report 0 and leave the method untouched when reordering is off, and report the method when it is on, including after `CUDD_REORDER_SAME`. Successive managers should get increasing serials.